With light damping, the surface displacement under the plate depends on the effort setting. At the default effort it misses the Rayleigh pole by about 1 %, and only ten times the effort reaches the converged value. At high frequency the centre of the plate is also unreliable, because the plain rule used there aliases the oscillating kernel at r = 0. Users should get the displacement to within 1e-5 at every effort, the smallest included, over the full ranges of zeta, nu and kappa, for both plates. At very high kappa the centre should settle to the plane-wave value under the load.

Today the surface displacement comes from a composite Simpson rule on fixed intervals whose panel counts scale with the effort n. With zeta near 1e-3 the Rayleigh pole, and also the two branch points, sit only about zeta times their real part below the real axis. A panel wider than that distance cannot see the singularity. The existing test, EffortResolvesTheRayleighPole, treats this as expected behaviour: it asserts that n = 1000 is off by more than 1e-3 and that n = 10000 agrees. In effect it turns a bug into a specification, so it has to go.

The obvious fix within the current code would be a larger default n. I reject that. It makes every call more expensive, and it only moves the failure: at zeta 1e-5 or 1e-6 the pole is closer to the axis still, and no fixed effort resolves it. A better approach is to grade the panels at the singular points. I split each interval at the real parts of eta sqrt(k), sqrt(k) and x_R sqrt(k), where k = 1/(1 + 2i zeta). I then bisect until each panel is narrow enough relative to its distance from each point. A pole needs more room than a square-root branch point, so I use about three widths for a pole and one for a branch point. With that in place, the result no longer depends on n for accuracy near the pole.

The centre at high kappa is a separate problem. Above kPlainRuleKappa the field switches to the plain segment rule. Off the centre, J0(kappa r x) damps what that rule aliases, but at r = 0 nothing does. So I give the centre its own evaluation, CentreDisplacement, used above a low kappa threshold. It applies 8-point Gauss-Legendre on panels at most a period of Lf(kappa x) wide, graded at the same singular points, up to X = max(3, 100/kappa). The tail beyond X is done in closed form by integration by parts. This is independent of n, and for large kappa it should approach eta sqrt(1 + 2i zeta)/(2i kappa (1 - nu)) for the stiff plate and twice that for the flexible one. I also need to fix the header comment on SegmentRuleDisplacement so it says the plain rule is used only off the centre.

The tests need a reference that does not share the rule under test. I plan a graded reference, a test helper that integrates with its own graded panels out to a given radius, plus a centre reference for the stiff plate whose oscillating tail runs on rays into the complex plane. Whether these helpers exist yet, and how they are named, still needs a look.

The test for light damping sweeps zeta 1e-3 and 1e-5, both plates, n of 100, 1000 and 10000, and r of 0, 1 and 2, all within 1e-5. A second test takes a table of cases with zeta from 1e-6 to 1000, nu up to 0.4999 and kappa from 1e-3 to 1e3. It runs radii out to kMeshRadiusMax, but only to 2.4 when kappa is 50 or more, so the reference's panel count stays manageable. The table includes zeta 5e-3, where the pole is just resolved at the rule's panel width, and 2e-3, where it is just graded.

For the high-frequency centre, I check the stiff plate against the centre reference to 1e-5 relative for kappa from 1e3 to 1e6. The kappa values include 22000, near the plain-rule switch; 1e6 runs only once. From kappa about 6000 with zeta 0.01, the edge waves have died out before the centre, so I compare the DisplacementField centre node with the plane wave to 1e-4. The flexible plate gets an extra 2e-8 of slack for the handbook J1's error. The flexible centre at 1e3 and 6266 is checked against the graded reference. I should also confirm that the multi-radius lane sums handle a partly filled last group cleanly, since the field relies on them.